The test tree can hold millions of TestNode records, and every walk over it reads them. Today each node carries its name as a full string_view, stores kind and status as plain ints, keeps three separate counter pointers of which at most one is ever set, and holds a driver anchor pointer. That wastes memory and cache on large trees. The node layout should be packed tighter, while the reports (class reports, member rows, state chart violations) keep producing exactly the same output. The class report writer needs to keep compiling and behaving the same against the packed node.

The TestNode struct is what makes this costly. kind and status are ints, name is a std::string_view (pointer plus size_t), and verdict, classCounters and driverCounters are three separate pointers, although the comment already says at most one record is set, chosen by kind at creation. There is also a driverAnchor pointer. With millions of nodes, each wasted word adds up, and every traversal pays for the extra cache lines.

The packing I'm doing collapses the three counter pointers into one void pointer with a uint8_t tag saying which record it is. kind becomes uint8_t and status int16_t. The name is split into a const char pointer and a uint32_t length. driverAnchor is dropped. The declaration counting in createNode then finds the file's root by looking up id 1 of the parent's file. The reasoning is that a parent's chain, as declared, ends at that file's root, which was registered first. That lookup is the one behavioural assumption I need to keep an eye on.

Since the fields change shape, readers go through accessors. name() rebuilds the string_view. verdict(), classCounters() and driverCounters() return the typed pointer only when the tag matches, and null otherwise. I considered a std::variant or a union. The tagged void pointer is simpler, it keeps the null-for-wrong-kind semantics every caller already relies on, and it needs no change in how callers test for presence. hasCounters() becomes a tag comparison.

In this report writer the edits are mechanical. writeMemberRow reads member->verdict(), k->verdict() and member->name() for invariant, state, transition and contract child rows. writeStateChartViolations reads classNode.classCounters() and each state's verdict() and name(). writeClassReport uses classNode.name() for the node open and title, and classCounters() for the section gating. The std::string(classNode.name()) conversion still works because name() returns a string_view. The fallback to the static `none` counters when a child has no verdict stays the same.

Other places need the same treatment. The script report writer reads name and verdict. createNode now sets nameData, nameLength, counters and counterRecord. prefixName writes the concatenated name back into the two fields. Any remaining use of driverAnchor elsewhere probably has to be found and rewritten before this compiles. The narrowing casts carry their own limits. kind must fit in uint8_t and status in int16_t. A name over 4 GB would overflow the uint32_t length, which is not realistic, but the cast is silent.

A test should pin down that reports are byte-identical before and after on a tree that has invariants, states with multiple or illegal exits, observation states, and contract children with pre- and postconditions. It should also check that prefixName still yields the prefixed name through name(), that verdict() is null on class and driver nodes and vice versa, and that declaration counts on the TestDriver root still come out right now that they come from the id-1 lookup rather than the anchor. Nested classes and nodes in a second file are the cases where that lookup would go wrong.